Today, connect and allocation failures are turned into localized text by comparing the failure's message against code words such as ALL_GAME_SERVERS_BUSY. A service error whose text happens to spell one of those words then gets the wrong localized message. The failure's code should decide which text is shown, never the message's wording.

At the moment moderationConnectFailureMessage and allocationFailureMessage take a plain QString. They match it against upper-case words like "MODERATION_ACCESS_DENIED" or "GAME_SERVER_CRASHED", and pass anything else through unchanged. The games client makes those words up in postRejectionMessage, so the word carries two meanings: it is both the code and the message. A free-text rejection from the service that reads "ALL_GAME_SERVERS_BUSY" comes out localized as busy. The client already knows the reason and loses it by turning it into a string.

I'll have the client build a LauncherApiException that carries a LauncherApiError code. The two helpers will take that exception and switch on code(), falling back to message(). Moderation codes are still translated only when moderation is true. Callers that now pass a message string need a look. Tests should pin a rejected code whose text spells a code word, expecting the raw text back.